The scripted test camera stops recording bus frames once it has taken 4096 packets. On a loaded machine, or in a slow sanitizer build, a stream test can run past that point. After that, helpers that wait for "the bus moved on" by watching the recorded frames never see progress. They time out and the test fails even though the driver is fine. The power test also reads the last recorded frame and the first frame after power-up by position, so it breaks the same way. Tests need to keep seeing bus progress however long they run.

Today `ScriptedCamera::IsochronousIn` pushes each bus frame into a vector only while the vector holds fewer than 4096 entries. After that it silently drops them. `Frames()` returns that vector, and callers use its size as a packet count. `StreamTest::Settle` records `Frames().size()` and then waits until it has grown by 33. Once the cap is hit the size is frozen, so `Eventually` can never succeed. The power test takes `Frames().size()` and `Frames().back()` before power-up, then indexes `Frames()[packetsBefore]` afterwards. Past the cap it waits for a size that never grows. The cap itself is reasonable, because recording every frame in a long run would grow without bound. The trouble is that the one container serves both as a history and as a counter.

I want to split those two jobs. A running `frameCount_` counts every packet taken, with no limit. The history becomes a deque that keeps the most recent `kFramesKept` (4096) frames, dropping the oldest once full. `FrameCount()` gives progress to waiters. `FrameAt(index)` looks up a frame by its absolute packet number: the kept window starts at `frameCount_ - frames_.size()`. It returns 0 for an index outside the window, whether not yet taken or already evicted. I could return the deque from `Frames()` and let callers do the arithmetic, but a single locked lookup avoids a race between reading the count and reading the frames. `Frames()` stays, returning a vector copied from the deque, so callers that want the recent history keep working.

Edge cases: in the power test, `FrameAt(packetsBefore - 1)` with zero packets would wrap to a huge index. That index fails the `< frameCount_` check, so the call returns 0 rather than reading out of range. Right after power-up, `FrameAt(packetsBefore)` is still in the window, because only a few packets have passed. A returned 0 would make the test's `EXPECT_GT` comparison fail loudly, not pass silently.

Beyond `Settle`, the power test has to move to `FrameCount` and `FrameAt`. Other users of `Frames()` probably deserve a look for the same size-as-count habit. A test should show that `Settle` still completes after more than 4096 packets. It should also show that the frame after power-up comes from a bus frame later than the last one before.